The brought-forward and client imports have three problems. They read the whole file into memory before any work starts. While they run, the window stops answering, and if the program is closed mid-import it cannot end promptly. They also accept a path that is a directory, FIFO or device, or a file with no lines. Imports should handle files of any length, keep the window responsive, and stop cleanly with a rollback when the program is closing. They should read only regular files and refuse empty ones with a clear message.

Today the import side of the transfer code has a helper, readLines, that builds a QList of every non-empty line before BfImport or ClntImport touches the database. It throws DbError for a missing file, an unreadable file, a short line or an unclosed quote. It only checks QFile::exists, so a directory or FIFO gets past that check and fails later or hangs in open. Because everything runs inside one transaction on the GUI thread, nothing lets the event loop run, so the window freezes and a close request waits until the end. The progress callback is called with the count but gives no chance to cancel.

My plan is to read lines one at a time, using the shared input-file helpers to refuse anything that is not a regular file and to name what the path actually is. I also add a second optional callback to both imports. The caller passes it to let the event loop run, and it returns false when the program is ending. I rejected putting cancellation into TransferProgress. Progress fires on every line, while yielding should happen only after a bounded stretch of work, timed with an elapsed timer. Keeping it a separate, defaulted parameter also leaves existing callers unchanged. When the callback says stop, the import throws internally, rolls back, and returns -1 without showing a message, because the user is quitting rather than seeing an error. Streaming means an empty file is only noticed at the end, so the header now says explicitly that it is refused.

Tests should cover these cases: a directory path gives a "not found" message that says what the path is; an empty file is refused and returns -1; a yield returning false rolls back, leaves the data as it was, and shows no message; a bad line mid-file still names the file and line and leaves the database unchanged.